When a folder is rescanned and some of its subfolders are kept rather than re-entered, those kept subfolders lose their contents in the tree afterwards. Their children should stay exactly as they were, because the rescan never looked inside them. Without that, a partial rescan, which exists to avoid walking unchanged subfolders again, quietly corrupts the tree. The parts that were actually rescanned should still be updated as they are today.

In `FileTree::copySubtree`, `mapped` translates fresh indices into tree indices. Index 0 maps to `node`, each `Kept` entry maps its fresh index to the existing old node, and every other fresh node is newly added through `addDirectory` or `addNode`. A final pass then goes over every fresh directory and copies `fresh.dir(i)` into `dir(mapped[i])`. For a kept folder, `mapped[i]` is the old node. The fresh record of that folder comes from a read that did not enter it, so its child data is probably empty or incomplete, and the pass overwrites the old folder's real list of children with it. That is the cause. The kept loop already works out `content` from the old children, which shows that kept folders are meant to rely on their existing entries.

My fix is to mark the kept fresh indices in a `std::vector<bool>` sized to `fresh.nodeCount()` while walking `kept`, and to skip those indices in the final pass. I could instead search `kept` or consult `stays`, but `stays` holds old indices, and searching `kept` costs a linear scan on every iteration. The flag vector answers in constant time. The root, fresh index 0, is never listed in `kept`, so it is still updated. The pass also adds up `files`, and I need to check whether skipping kept folders there changes that total in a way the code after the pass expects. A test should rescan a folder that has one unentered subfolder with files in it and one entered sibling. Afterwards the kept subfolder should still list its children with unchanged sizes and counts, and the sibling should reflect the new scan.